The atomic file writer and the save-target check each work out, separately and with the same inline expression, which folder a file is or will be created in. When a path has no parent, that folder is the current directory. Duplicated logic like this can drift apart, so the two places might disagree about which folder a save writes into. This is a small tidy-up with no intended change in behaviour.

Right now `WriteFileAtomically` and `SaveTargetRefusal` both resolve the path through `ThroughLinks`. Each then computes the folder with the same ternary: the parent path if there is one, otherwise ".". `WriteFileAtomically` uses that folder to place its hidden temp file. `SaveTargetRefusal` passes it to `IsReadOnlyFolder` and names it in the refusal message. The check only means something if it looks at the same folder the writer will write into. So I want a single small helper in the anonymous-helper area, next to `ThroughLinks`, and both callers should use it.

A free function is better than inlining a lambda in each caller, because the whole point is to have one definition. The edge case that matters is a bare filename. Its `has_parent_path()` is false, so it has to map to "." and not to an empty path. An empty path would make `is_directory` fail and would also make `folder / temp` relative in an odd way. Behaviour should stay identical to today. A test should pin down that a bare name like "file.txt" yields "." and that "dir/file.txt" yields "dir". I'll also grep for any other copies of this expression elsewhere.